When a message box or modal window opens while a control holds the mouse, that control keeps the capture after the box closes. The release went to the box, so the next press goes to the stale control. In the scripted test host, modals should drop any held press the way real ones do.

Right now ScriptedHost::attach only sets itself as the window's observer and records the caption. messageBox and showModal run their scripts and return. The window model keeps captured, buttonsHeld and a pending double click from a press that began before the box appeared. A real box swallows the release, so in the model the next press is routed to the old control. The Qt host is getting the same treatment after exec. To match that, the scripted host has to know its windows. I'll keep a list of attached windows and clear capture on each one after the box or modal script returns, using the shared input helper. I won't clear only the window that triggered the box, because a modal may be opened from any window.

In messageBox the cancel has to happen after whileMessageShown runs but before the question/answer return. That way it also covers kOk boxes and the early return when no answer is queued. Nothing is ever removed from attached_, so a window destroyed while the host lives would probably leave a dangling pointer. Attach lifetimes still need a look. A test should check that after capture is cancelled, a new press goes to the control under the pointer and not to the one that held the mouse.